MP3 is a format users will drop onto the sampler, and nothing pins down how the sample store handles it. A good MP3, mono or stereo, should load as a single channel (channel 0) at its real sample rate, level and pitch. Damaged MP3s should be refused with a message that names the file, and the sample already loaded should stay in place. Damage includes a truncated file, an info header that lies about its frame count (a little too many frames or an absurd number), and a text file with an .mp3 name.

The store's tests already prove that each format the framework can write loads channel 0 from a file. They also prove that bad WAV-family inputs are refused, leave the current sample alone and produce an error naming the file. That refusal check is written inline in BadInputsLeaveTheLoadedSampleAndSayWhy. MP3 is missing from both. The framework can read MP3 but cannot write it, so the existing writeSine helper cannot produce a fixture.

For the fixture I will encode the same sine with lame, run as a child process from the test support, and delete the intermediate WAV afterwards. I could check in binary .mp3 files instead. Generating them keeps the MP3 in step with writeSine's channels, length and peak, and lets the broken variants be derived from real bytes. lame has to be installed, so the test asserts that the file exists and says that scripts/setup.sh installs it. That way a missing encoder reads as a setup problem, not a decoder failure.

MP3 decoding is not sample-exact, so the assertions have to allow for it. The reader counts whole frames and the encoder adds a delay. I will therefore require at least the 4410 encoded frames and at most three 1152-frame MP3 frames more. Level and pitch are checked only after two MP3 frames, to get past the delay. The magnitude there should be 0.5 within 0.05. For pitch, sin(0.1 i) changes sign every 10π frames, so counting sign changes of channel 0 should give about (to − from)·0.1/π, within 3. Running this for one and two channels checks that stereo still ends up as a one-channel buffer, along with the name "Flute" and 44100 Hz.

For the broken files I start from a good encode. One copy is cut to half its size. For two more, I find the "Info" tag and overwrite the big-endian frame count eight bytes after it, with 900 and with 0x7fffffff. The reader trusts that field, so one value claims more audio than exists and the other could drive a huge allocation or a long read. The search can fail to find the tag, so I guard the write and report "no info frame" instead of writing past the end. The last case is a short text file starting with "ID3". Whether the store already refuses the lying headers, or needs a bound on the declared length, probably still needs a look on the store side. The test sets the expected behaviour either way.

Two tests now need the same refusal check: load the built-in Sine, then for each file expect failure, an unchanged current sample, and the file name in getLastError. I will move that into a fixture template that takes any range of files and use it from both tests. BadInputsLeaveTheLoadedSampleAndSayWhy then loses its local `before`. Its follow-up check, which refuses the same bytes from memory, has to take its own snapshot of the current sample.

After the bad MP3s, the good one must still load. That shows a refusal leaves nothing behind that blocks the next load. A small free function counting sign changes between two frame indices keeps the pitch assertion readable.